The test program, the fixture and the benchmark still take their error reporter from the transitional error-box header instead of the regular error box. Each program should own one plain reporter of its own. In the tests, the application object and every window should report to that same reporter, so test failures are checked in one place.

Right now the fixture's errorReporter() returns transitionalReporter() from widgets/error_box_transition.h. The test main and the benchmark main also pass that shared transitional reporter to lernwerk::Application. The fixture doesn't own that reporter and neither does the test program. I want to move the test and bench code onto widgets/error_box.h and drop the transitional header from them. The transitional header itself may probably be retired later, but that still needs a look at its other users.

I'll declare testErrorReporter() in the fixture header and define it in the fixture's source file as a function-local static ErrorReporter. That builds it lazily and gives a single instance shared by main and every fixture. errorReporter() then forwards to it, and the test main includes program_fixture.h to hand the same instance to Application. The benchmark doesn't link the fixture, so it gets its own local static benchReporter() for the same purpose. A test should confirm that a failure raised by a window in the program under test lands in errorReporter(). That check relies on the application and the windows sharing one reporter.